Some of our sources don't match the project's formatting rules. Signatures are wrapped even though they fit on one line, trailing comments are aligned by hand, and one-line function bodies are crammed together. Reformat so the code matches the style the formatter produces. Formatter runs then give clean, review-friendly results and don't keep re-touching these files.

Here, the file-local helper tagAttributeValues and the public GetTagAttributeValues each split their parameter list across two lines, with the continuation aligned under the first parameter. The matching declaration in the header has the same wrap. Both signatures fit on one line under the column limit the formatter is configured with, so the formatter wants them joined. This is purely layout. Names, parameter order and the CR LF join through lineBreak stay as they are, so callers are unaffected.

I'm applying the formatter's output rather than picking lines by hand, so the tree ends up matching whatever a later run produces. The same pass also touches the test sources and the stream header. It joins signatures that fit, breaks overlong expressions, and re-aligns trailing comments. Every edit is whitespace only, so the existing test suites should pass unchanged. Running the formatter again afterwards should report no differences.